The converter's command line has three rough edges. First, only "-?" shows the usage text. "--help" and "-h", which every other program on the system accepts, are not recognised. Second, "-r" always reads the next three words. So "-r 1 3 -x fire" treats "-x" as a range number and breaks the rest of the line, and "-r 1 2 -?" fails instead of showing help. Third, the usage examples use Windows paths like "C:\KVRCaches\…" that make no sense here. The wanted outcome: both help words show the usage, an option ends a range early, and the examples show paths of this system.

Right now ParseCommandLine sets usage and returns only when it meets "-?". IsOptionWord lists "-?", "-i", "-o", "-r", "-x" and "-m". The "-r" branch loops over start, end and step and breaks only when it runs out of arguments. Whatever word comes next is passed to ParseFrameNumber and then checked with IsWholeNumber, so an option word becomes a bad range number. The unit table records this with "range_reads_whatever_follows". There "-r -i x 3" leaves the input path unset and the step at 3. The diagnostics table also has a case where "-?" after a range is read as 0 and ends in a step-0 error.

For the help words, I'll add a small IsUsageWord predicate that accepts "-?", "--help" and "-h" exactly. The usage check and IsOptionWord both use it, so the two can't drift apart. The match stays exact and case-sensitive, so "-help", "--HELP" and "-H" still do nothing. That fits the existing rule that options are case-sensitive.

For the range, the loop should stop before it consumes a word that IsOptionWord accepts. I could instead stop at anything that starts with a dash. That would break negative frames: "-r -5 -1" must still read -5 and -1. Stopping only at known option words keeps those, and a stray "-x" after them still ends the range. A range that ends early keeps the default step of 1. "-r 1 3 -x fire" becomes frames 1 to 3 with step 1 and exclusion mask 0x2, and "-r 1 3 -m" still turns minimize on. "-r 4 -o b" reads only the start, so the existing check that wants a start and an end probably still rejects it. The diagnostics row expects that message and exit code 2. "-r 1 2 -h" now reaches the usage word, which clears everything and shows help. "-r -i x 3" reads nothing, so the input becomes "x". The bare "3" then probably falls through as a stray word. Nothing else about how words are parsed changes: "  +12abc" still parses as 12, as the existing row checks.

UsageText just needs its six example paths rewritten to use "/data/KVRCaches/…". Nothing else in the text should move, so the layout of the usage output stays the same.

The parse table will get rows for each early-stop case, for negative numbers, for help showing up anywhere, and for help words matching exactly. RunConverter's usage test should loop over all three help words. For each it checks exit code kExitOk, the banner plus the usage text, and that nothing is written to the error stream. A separate usage test should check that the text has no backslash, and that every colon is followed by a newline, which keeps out a drive letter like "C:". It should also check that each rewritten example appears word for word.

The end-to-end diagnostics table in another suite is the other place to update. Its swallowed-usage row becomes a row where usage wins, and rows for the new help words and early-stopping ranges go alongside it. I'll also check whether any other caller relies on "-r" reading option words. That would probably only be old tests.